Tests that need a small real PDF of statement pages, or a file as the Open dialog hands it over, each carry their own local copies of these builders. New test suites should share one builder instead of copying it again, so the fake and real documents stay consistent.

Right now one test file defines `statementPdf` and `picked` in its anonymous namespace. `statementPdf` builds a real PDF through `fixture::buildPdf`, with one text run per page reading "<word> page N" at 72,700, size 12. `picked` wraps a name and bytes into a `PickedFile`, using `mimeTypeForFileName`. Other tests will want the same helpers. Copying them would let the copies drift apart. I'm moving both into the shared fake-PDF test header as inline functions in `tf::testing`, next to `fakePdf` and `activeLabel`.

The header then has to include `PdfFixture.h` and `shell/FileTypes.h`. That pulls those dependencies into every test that includes the header, and I accept that. The old test file drops its local copies and switches to using-declarations. Behaviour must stay identical, including the default of two pages and the word going first on each page. That way the existing tests, such as the one that reads the first word of the active document, keep passing unchanged.